The CLI always reads and writes Parameters.ini in the fixed settings directory. That makes page commands and chip resolution impossible to run against another folder, such as a test scratch directory or a second workstation's settings. Users need a `--settings DIR` global option, and every command should honour it.

Today ResolveChip takes only the `--chip` string. When that option is absent, it falls back to the saved IC_type read from ParametersIniPath(), which is always the settings directory. Once a settings folder becomes a global option, the fallback has to respect it too. Otherwise `--settings` would be ignored exactly when no `--chip` is given. I could pass the folder as a second parameter. Passing the whole GlobalOptions is simpler, though, because callers like ImageInfo and RunConnect already hold context.options.

I also want one place that turns the options into the ini path. The page commands will need the same path to read and save, so a ParametersPath(options) helper goes in the header. It gives `settings / "Parameters.ini"` when the option is set and ParametersIniPath() otherwise. The option itself is registered beside `--json`, and the subcommand footer should mention it. Tests should show that a `page set` lands in the given folder's Parameters.ini, and that a refused change creates no file there.